Across the editor windows, a failed save already reports itself in a critical message box. When "Open" is pressed and the file has since been cut too short, the failure shows up only in the status bar. I want a failed reopen to show the same message box as a failed save: the window's title, a critical icon, an OK button and text saying the file is too short. The status bar should still show the error, the window should stay open, and the file should be left untouched.

The editor contract fixture builds a real frmMain as the parent of every editor it tests. Other editor tests are moving onto a fake main window and a shared editor-window test base. frmMain's own status bar tests probably move to the opening tests, which now read sbStatus directly. I switch this fixture to test::FakeMainWindow to match. test::StatusText(main_) then has to work against the fake window. That needs a check, because the frmS1 test sets its own StatusBar on the fake window for the "Fix now" offer.

The new contract case opens a valid file and then truncates it on disk to 0x200 bytes. It clears host_.messages and presses "Open". It pins down exactly one message, titled with window.windowTitle(), using MessageIcon::Critical and MessageButtons::OK, with text containing "too short". That is the same shape a failed save produces. The status text must start with "Error: ", the window must stay visible, and the truncated file must be unchanged, so a failed open never writes anything. Clearing the messages first keeps anything raised during the initial load out of the count. The case is parameterized, so every editor in the table has to meet it. The open-failure path in each editor probably needs to route through the same reporting as save.